In the reconnect-pressure test, the helper lambda's return statement packs the queue-empty check and the altitude subtraction into one long tuple expression. It is hard to read and overruns the line length. It should read cleanly while checking exactly the same values.

The lambda sends a `TrafficLine` and waits until `FeedState::queuedCount()` reaches 1. It then reads `queued()` and returns a tuple of three values: `gf_mainWindow().qnh`, `currentQnh`, and the first queued altitude minus `altitude`, with -1.0 when the queue is empty. That last value sits inside the `std::tuple` call as a ternary, so the line is long. A formatter would have to wrap it across lines, which hides what the third element means.

I am pulling the ternary into a named const double, `offBy`, and returning that. This keeps the -1.0 sentinel, keeps the element type double, and leaves the order of the tuple unchanged. The assertions that unpack the tuple therefore need no edits, and nothing else in the test depends on this line. Letting the formatter wrap the expression as it stands would keep the long, hard-to-follow ternary inside the call, so naming the value is clearer. It also says what the number measures: how far the reported altitude is off. The test should still pass exactly as before.